Several sources in the Audio Unit instance code and its tests no longer match the project's formatting style. Some lines run well past the column width the rest of the code keeps to. Some switch cases and short if/else branches are crammed onto one line. The result is awkward side-by-side diffs and constant noise whenever someone runs the formatter over a file they touch.

Reformat these files so they follow the style consistently, without changing any behaviour. Future functional edits should then show only real changes.

The factory entry point, the stream-format setup in OpenRecord, the parameter and listener stubs, and the selector dispatch in KR_Lookup all behave correctly today. The problem is layout only. KorvelAUFactory's signature, the mFormatFlags assignment, and the KR_GetParam and KR_SetParam signatures each sit on one very long line. The return-only KR_AddListener, KR_RemoveListener and KR_RemoveListenerUD have their body on the signature line. Most cases in KR_Lookup put the label and the return together, but kAudioUnitRemovePropertyListenerWithUserDataSelect is already split across two lines because it is too long. That leaves the switch in two styles side by side.

The cause is probably that these files were written or edited without the formatter being applied, so they drifted from the width and brace rules the codebase follows elsewhere. The clearest evidence is the mixed case layout: one label was wrapped by hand where it overflowed and the rest were not. To make the switch uniform, I put every case label on its own line with the return indented under it, including default. This matches the existing wrapped case and reads the same for every selector.

I could hand-tune only the worst offenders, or raise the width limit so they fit. Neither is a good idea. Raising the limit would leave the short-case inconsistency in place and pull the rest of the project the other way. Hand-tuning would drift again on the next edit. Running the formatter over the whole of each affected file gives a reproducible result. Any later formatter pass then leaves these files alone. Parameter lists break after a comma and align continuation lines with the opening parenthesis, except KorvelAUFactory's, which breaks after the parenthesis with a four-space indent. Long expressions break after the assignment operator and take a four-space continuation indent.

I have to make sure nothing changes meaning. The reinterpret_cast targets in KR_Lookup stay exactly the same, and so does their order. The format flags stay the same three OR'd together. In the property code, the wrapped conditions keep their single-statement bodies, so the early returns behave as before. In the fuzz model, the if/else chains that assign with comma expressions become one statement per branch. Each branch is still a single comma-expression statement, so the semantics are unchanged, as long as no braces or statements are added. The split FUZZ_CHECK message concatenations must produce the same strings.

Other files need the same pass. These are the property table and GetPropertyInfo/GetProperty/SetProperty code, including the PendingEvents table entry and the memcpy in the drain path. They also include the fuzz model and its ThruCallback and CheckDrained helpers, and the concurrency stress test with its lambda callback and long KR_SetProperty and KR_MIDIEvent calls. Any file the formatter flags should be brought in line in the same sweep, so the tree is consistent afterwards.

Since there is no behavioural change, no new test is needed. The existing suites pin this down. The unit tests, the concurrency stress test and the fuzz checks should all pass exactly as they do now, and the build should produce no new warnings. A formatter check run in dry-run or verify mode over these files should report nothing to change. That is the property I actually want to hold going forward.